The test of lists that cannot be used checks the pupil's message for only some of the ways a word list can fail: missing, unreadable, too few words, or not text. Two cases have no check. One is a file too large to be a word list. The other is a sheet whose words seem to be split by semicolons or tabs, where the message should also tell the pupil how to separate them. Every failure message should be pinned in one table that a test driving the real reader can also check against, so the wording cannot drift between them.

Right now `elencoDifettoso_data` describes each broken list with two columns, an `int` for the outcome and a `QStringList` for the words read. The test body rebuilds a `RisultatoLettura` from them with `RisultatoLettura::Esito(esito)` and `campi`. That is enough for `Mancante`, `Illeggibile`, `TroppoCorto` and `NonTesto`, but a reading result carries more than an outcome and its words. The `puntoEVirgola` and `tabulazione` flags decide whether the message adds a hint about separators, and two columns cannot express them. `TroppoGrande` has no row at all.

I could add a boolean column for each flag, but each new field on the result would then mean another column, another `QFETCH` and another argument in every row. It is simpler to make the column the result itself. Each row then states exactly the reading it stands for, and the test body drops the rebuild. That means declaring `RisultatoLettura` to the meta-type system with `Q_DECLARE_METATYPE`, at global scope after the anonymous namespace closes. Designated initialisers like `{.esito = E::Mancante}` keep the rows short and show which fields matter.

The rows repeat a lot. Every message after the first two starts with "Il file dell'elenco di parole\n/prog/testi/a1.txt\n", and every short list differs only in its word count. I will hold that prefix in one string and use a small lambda that builds a `TroppoCorto` result from `parole("x", quante)`. The new rows then read as the part that differs. The existing wording for seven words, one word and no words stays as it is: "contiene solo 7 parole", "contiene una sola parola", "non contiene nessuna parola", each ending "ma ne servono 20."

For the new cases, a too-large file reads "è troppo grande per essere un elenco di parole." The separator hint follows the short-list message after a newline: "Le parole sembrano separate da %1: separale con una virgola o mettine una per riga.", with "punto e virgola" or "tabulazioni" in the gap. Both hint rows start from a one-word result. Such a sheet probably reads as a single long word, so a short list is the realistic partner for the hint. I set one flag per row, clearing `puntoEVirgola` before setting `tabulazione`, so each hint is checked on its own. What the message should say when both flags are set is a separate question that I leave out here.

The test body keeps its behaviour. The broken result goes into `banco.elenchi.file[a1]`, `Form_Load` must refuse to open, and later in a visit the message shows while the window, the score and the last good list survive. Only the `QFETCH` calls and the rebuild line change. Every new row then goes through the same opening and mid-visit checks.

Above the data function I'll note that this is the single table of these messages, with the real reader held to them through it. That matches the wider effort to gather hostile-file checks in one place, such as the damaged sound files that no longer sit with the player's own test. Whatever drives the real reader has to build the same `RisultatoLettura` values and compare them against this table, and I still need to check how it reaches these rows. The test should pin each outcome's exact text, the singular, plural and empty word counts, and each separator hint appended after the count.